When the agent runs out of memory during start-up, the process aborts. A supervisor sees that as a crash and may leave a core dump, and nothing explains what happened. An allocation failure at start-up should act like any other start-up error: print one line on stderr saying snmpd is out of memory and exit with status 1, so a supervisor can simply try again.

At present, every replaced throw point in this file ends in outOfLine, which calls std::abort. That covers a failed operator new, __throw_bad_alloc, __throw_bad_array_new_length and the length error. The header comment says the agent's own allocations use the nothrow forms and handle null. So the throwing forms only fail in start-up code, where aborting with SIGABRT is the wrong signal. I keep outOfLine for real logic errors such as __throw_length_error and __cxa_pure_virtual. Only the memory-exhaustion paths move to a new noreturn helper. That helper writes a fixed message with write to STDERR_FILENO and calls _exit(1). It avoids stdio and std::exit, because either might allocate or run destructors and atexit handlers while the heap is exhausted. The message length is sizeof minus one, to leave out the terminator. I ignore the return value of write, since nothing useful can be done if it fails. That needs unistd.h.

The comment should say that only start-up code allocates with the throwing forms. A test should force the throwing operator new to fail, for example by running under a low memory limit. It should then check for status 1, the exact stderr line, and no abort signal. The same checks apply to __throw_bad_array_new_length.